Renaming a registry key to a name that differs only in the case of accented letters (for example "Ção" to "çãO") should be refused as a rename onto itself. The key, its values and its children must survive, whichever rename road is used.

The rename tests already refuse target paths that would delete the key itself, and they run under both roads, api and copy. None of them checks a target that is the same key spelled with different case in non-ASCII letters. That is where a comparison that folds only ASCII case would probably see "Ção" and "çãO" as different keys. On the copy road it could then copy the key onto itself and delete the source. I want a test that pins the expected behaviour: create "P\Ção\Child", store a value "v" in "P\Ção", open that key, and try renaming it to "P\çãO". The rename must return false, the value must still read "kept", and the child must still exist. Whether the production rename needs work to pass this for both roads still needs a look.

To compare the read value I need the `text` helper. Right now both test files keep their own copy in an anonymous namespace. Rather than add a third, I'll move it into the shared fixture header as an inline function and drop both local copies. The literals depend on the test sources being saved as UTF-8.